On Windows, pressing Play to hear the cut point does nothing visible. No sound plays, and the status line stays silent, so the user cannot tell whether the button works. Play should say plainly that the preview is unavailable. That message should match what builds without audio previews already say.

Right now CutPointPreview::toggle in the non-preview build returns a hard-coded sentence, "Audio previews are not part of this build." MainWindow::runCommand on Windows handles layout::Play differently. It returns early if a batch is running or measuring is under way; otherwise it just breaks out, with only a comment noting that previews aren't played there. Nothing reaches model_.status, so the click looks dead. I want a single shared wording instead of two places inventing their own text. So I'll put the message in a texts header as ui::texts::kNoPreview. toggle() will return a std::string built from it, and the Windows Play path will assign the same text to model_.status.

The early return stays as it is, so a running batch or a measurement still suppresses Play and leaves the status untouched. I'll also check whether the new header has other users and whether it already exists. A test should pin two things. First, toggle() without QUORVANE_WITH_PREVIEW returns exactly kNoPreview. Second, Play sets the status only when neither batchRunning() nor measuring() is true.